The three producer setters for delivery mode, time-to-live and delivery delay each repeat the same sequence. They refuse a closed producer with "Producer is closed", refuse a bad value with EMS_INVALID_ARG, and otherwise store the value under the producer lock. Because the copies are written out by hand, they can drift apart when one is edited. I want the three to share one path, with the same status codes, error texts and internal error names they return now. I also want a test that confirms bad values, good values and a producer whose session has been closed all behave as they should.

Today emsMsgProducer_SetDeliveryMode, emsMsgProducer_SetTimeToLive and emsMsgProducer_SetDeliveryDelay each pass a lambda to RunOnHandle<_emsMsgProducer> with kObjProducer, and the lambdas are nearly identical. Each checks ProducerClosed(p) first and, if it is closed, writes "Producer is closed" under an internal name such as "_emsMsgProducer_setTimeToLive" and returns EMS_ILLEGAL_STATE. Next it validates the argument. Delivery mode goes through _ems_checkDeliveryMode and fails with "Invalid delivery mode.". Negative ttl or delay fails with "Negative value". Either failure returns EMS_INVALID_ARG. On success it takes std::lock_guard on p.plock, assigns the field and returns EMS_OK. The only real differences are the public name, the internal name, the validity test, the message and the field assigned.

I plan a template helper in the anonymous namespace, SetProducerField. It takes the public name, the internal name, the handle, a bool for validity, the invalid text and an apply callable that receives the producer. The helper keeps the current order: closed check, then validity, then the lock, then apply. Order matters because a closed producer given a bad value must still report EMS_ILLEGAL_STATE, as it does now. I considered passing a validator callable instead of a precomputed bool. The checks depend only on the argument and not on the producer, so computing them at the call site before entering the handle lookup changes nothing observable. Every check is cheap and has no side effects, so evaluating it early costs nothing. A bool also keeps each call site to a single line of intent.

The apply callable runs under plock, which keeps the mutation protected exactly as before. Taking it as a generic Apply&& lets each setter use a small capturing lambda with no std::function overhead. The public names stay as passed to RunOnHandle, and the internal names and message texts are copied verbatim, so anything that reads the error string sees the same output.

Edge cases: a ttl or delay of exactly 0 has to stay valid, because the old tests were `< 0` and the new expression is `>= 0`. A producer handle can outlive its session, since closing the session probably marks the producer closed without destroying the handle. In that situation the setter should refuse and leave the value unchanged. I should confirm that ProducerClosed covers the session-closed case and not only an explicit producer close.

No other code should need to change. Callers see the same signatures and results. The test file needs <functional> for a table-driven case list.

The test should create a connection, a session, a topic and a producer. It should then check that delivery mode 7 returns EMS_INVALID_ARG with "Invalid delivery mode." in the last error, and that ttl −1 and delay −1 each return EMS_INVALID_ARG with "Negative value". It should check that ttl 0 and delay 5 succeed. Finally, after emsSession_Close, a ttl of 10 should return EMS_ILLEGAL_STATE with "Producer is closed". That final case proves the closed check still runs and that the value is refused. I should also check that 7 is in fact outside the accepted delivery modes before relying on it.